Reloading UserList.dat is slow on a large database. Every reload builds hash indexes by address, mailbox, full name and message directory. Most sessions only ever look accounts up by address, so the other three are built for nothing. I want a reload that does only what an address lookup needs. Lookups by the other keys must still work and stay correct after later edits.

Right now reload() reserves all four indexes and notes every live slot into byEmail_ first, because that index decides which lines are repeats. Only after that does it build the mailbox, full-name and mail-dir indexes, with full name on its own thread. index() and unindex() keep all four current through indexes(). The three secondary indexes cost most of the reload time, and the full-name one, where many accounts share a name, is the worst. Reload should build and reserve only byEmail_. A secondaryIndexed_ flag will record whether the other three exist. indexSecondary() builds them on the first lookup that needs them, reusing the thread split. noteAll() moves out of reload's local lambda into a member so both places can use it. I'm replacing indexes() with secondaryIndexes() so byEmail_ is always handled on its own. index() inserts into the secondary indexes only while the flag is set, and unindex() needs the same guard. clear() resets the flag.

Failure handling: if the name thread or a build throws, I clear all three secondary indexes before rethrowing. Otherwise a half-filled index could be trusted later. The flag is set only after a clean join. The callers of find-by-mailbox, name and dir elsewhere in the file still need a look, to make sure each calls indexSecondary() first. Tests should check lookups by each key after a reload, after adds and deletes both before and after the first such lookup, and again after a further reload. The reload benchmark must touch the file's mtime on each iteration, since an unchanged file is not read again.